The CPU launch tests hard-code the assumption that one particular kernel, the flow-edges one, is not yet built for the CPU backend. Now that more kernels are gaining CPU band runners, including the flow ones, this assertion will break as soon as that kernel lands. The test should check that every kernel without a CPU implementation is refused, whatever set exists at the time. The tests should also cover a parameter block that describes sources the launch does not supply: such a launch must be refused cleanly, without aborting the backend.

In ChecksComeInOrder, the CPU backend's launch is expected to refuse `clear(9, 7, FM_K_FLOW_EDGES)` because that kernel has no CPU runner. That holds only until someone builds it, and the flow pyramid, patch and refine kernels are coming in now. Rather than pick another unbuilt kernel and hit the same problem later, I loop over every kernel id from 0 up to FM_KERNEL_COUNT. For each one where `fm::cpuBandRunner(k)` returns null, I expect the launch to be refused, and the message names the kernel so a failure is easy to trace. This needs the kernel table header. The later checks stay in place: par.counts stays empty (no band work was scheduled for any refused call), the backend is not aborted, and a plain clear still succeeds. When every kernel is built, the loop checks nothing. That is acceptable because the fixed out-of-range cases still exercise refusal.

I also want a test for a parameter block whose source descriptions don't match the buffers actually passed. I build `q` with `fm::makeParams` describing a destination and two sources. Launching FM_K_COPY with no sources should fail. With only the first source it should also fail. With an empty buffer as the first source it should fail too. Only when both real sources are supplied should it succeed.

Throughout, wasAborted must stay false, because a mismatched call is a caller error and not a backend fault. I probably still need to confirm that the CPU backend's validation compares the block against the supplied sources this way. If it doesn't yet, that check has to be added alongside this test.